When a thread's first call into one of the steam engines passes a NaN temperature or density, it can get back a kept value's empty placeholder instead of a computed answer: zero, or fields that were never filled. A NaN argument should behave like any other. It should give exactly what a fresh computation gives (for example NaN pressures, or the solver's own answer for a saturated density) in every engine that keeps per-thread values.

Several per-thread caches mark their slots as empty with a quiet NaN key. These are the `TauPart` tau, the `TemperaturePart` and `Region3TauPowers` T, the `Subregion2Part` theta, and the `x` in the `LastExponential` and `RecentAnswers` entries. The keys are set from `std::nan("")` or `numeric_limits<double>::quiet_NaN()`. Lookups go through `same_double.hpp`, which probably compares bit patterns so that kept answers are exactly the doubles computed afresh. A caller's `std::nan("")` then has the same bits as the empty key. In a fresh thread it "hits" the empty slot and gets `value = 0.0`, or uninitialized members like `rt`, `c` or the `t[51]` table.

I want one shared empty key, `kEmptyKey`, that lives beside the comparison in `same_double.hpp`. It should be chosen so that an ordinary NaN argument does not compare as the same double. All six structs use it, and the `<limits>` includes that become unused are dropped. The other option is a "filled" flag in each slot. That adds a field and a test to every hot lookup, and it spreads the fix across every cache rather than putting it in one place. Rejecting NaN at each entry point would change answers, and the goal is only that NaN gets computed. I still need to check that no caller can produce `kEmptyKey` itself. Other NaN bit patterns, such as a negative NaN, should also miss.

Since the kept values are per thread, the test has to run each call in a fresh thread. It should pass NaN through every cached path: iapws95 and nbs84 pressure with NaN temperature, nbs84 and kkhm69 enthalpy with NaN density, ifc67 `subregion2(...).chi`, and if97 `region3Pressure`, each expecting NaN. The saturated liquid densities should equal what a direct computation gives. For nbs84 that means comparing against `density::saturatedLiquidDensity`, and for kkhm69 the expected value is `kCriticalDensity`.